The MainWindow connect test that checks which commands the simulated unit received is flaky. The unit records a command only after closing its connection, which can happen after the window has moved on. So the test sometimes reads an incomplete list. The check should reliably see every expected command.

Today `Commands()` takes whatever `unit.Requests()` holds at the moment it is called and copies out each request's `command`. The simulated unit logs a request only once it has closed its connection, and that can happen after the main window has already finished `Connect` and the test has reached its assertions. The comparison in `CallOrderQuestionAndOutcome` then races the unit. It can miss the last command and fail for no real reason.

I'll give `Commands` an optional count and have it call `unit.WaitForRequests(count, 5000)` before it reads the list. It needs to exist on the sim unit, which still needs a check. The parameterized test passes `c.commands.size()`. The default of 0 keeps other callers working and should return at once. Waiting for an exact count is better than a fixed sleep: it is fast when the commands are already there and bounded when they never come. If the wait times out, the comparison still runs and reports the shortfall plainly. A test should pin down that the full, ordered command list matches for every case, including cases where Connect stops early.